Callers sometimes need to know whether a single point lies inside a polygon given as separate x and y coordinate arrays. Today the only way is to build a full polygon region, which is wasteful for one query. The answer has to follow exactly the same inside/outside rule as the region, so single-point tests never disagree with it.

Right now PolygonRegion keeps its Edge struct (integer endpoints with y0 < y1) and the static FirstColumnAtOrRight helper private. That helper decides which pixel column is the first whose centre sits at or right of an edge's crossing of row y's centre line. It is the heart of the membership rule. Any free function that wants the same rule cannot reach it. I want a standalone PolygonContainsPoint taking int64 xs/ys arrays and a count. Rewriting the crossing arithmetic separately would risk off-by-one drift at pixel-centre boundaries, so I'll move Edge and FirstColumnAtOrRight into the public section. I'll also note in the comment that the helper is only valid for y0 <= y < y1.

The function counts crossings using an even-odd rule, the same as the region. It returns false for fewer than three vertices. It skips horizontal edges, orients each remaining edge so that y0 < y1, and counts the edge when y falls in [y0, y1) and the first column for that row is <= x. Tests should check that it agrees with Contains on vertices, on edges, on points just outside, and at horizontal-edge rows.